When another workstation changes or deletes a record before a save, the client always raises the "changed elsewhere" refusal (status 409) in Chinese. That is wrong for English sessions. The trustee screens speak English, and each one patches the text after the fact by catching the error, or does not patch it at all. The refusal should come out in the language of the session, or of the screen that is saving.

Today row_changed_message() returns only the Chinese text, and report_request_error raises it as a plain AppError. Tfrm_trusteedocument::SaveAndClose catches AppError, compares the message with row_changed_message() and re-raises row_changed_message_english(). Tfrm_sProxy raises the English text itself. Any other English screen, or any English session, gets Chinese. The cause is that the client layer has no notion of a language. The session's language sits in the business data module, above this layer, so I let that module hand over a plain function pointer as a source instead of including it here. Without a source the language falls back to "C". On top of that I add a scoped override, MessageLanguage, for screens that speak one language whatever the session. It is thread_local, and each instance restores the previous value on destruction, so nested scopes work. A catch-and-compare at every screen would be fragile, which is why I avoid it.

row_changed_message gains an overload that takes a code: "E" gives English, anything else gives Chinese. The English-only function becomes a thin wrapper over it. The trustee save paths then just hold an English scope around the save. The test should pin down these cases: no source gives Chinese, an English session gives English, a screen override beats the session either way, and an inner scope gives way to the outer one when it ends. After every scope has ended, message_language_code() should fall back to the session's code, or "C".